When a link is still connecting, the I/O loop has to wake by that link's connect deadline, but nothing guarantees how that deadline combines with the wait the loop already has. A deadline must only ever shorten the wait. An infinite or longer wait should drop to the deadline. A shorter wait, including zero when another link has work now, must stay as it is, so no link is held up.

The descriptor-collecting step, comm_socket_poll_fd, takes the descriptor, whether it is connecting, its deadline, the pollfd slots with their count, and a pointer to the loop's wait in milliseconds. It fills one slot and adjusts that wait. The rule I want is a minimum, with -1 treated as "forever". The deadline turns -1 into the time remaining, caps a longer wait at that time, and leaves 0 or a small wait alone. The edge that matters is 0. If the code simply overwrote the wait, or compared without treating -1 specially, it could lengthen a wait that another link has set to zero and stall ready work. I still need to look at whether the current code handles both 0 and -1 correctly.

Since TCP, RFCOMM and serial links share this descriptor handling, the test fits the file that already covers serial links. I will widen its opening comment to say so. The test passes descriptor 7 with the connecting flag set and a deadline five seconds ahead. It tries waits of -1, 0, 100 and 9000. It expects one slot filled, and waits of about 5000, 0, 100 and 5000. I allow a tolerance of 500 ms so that clock drift between taking the deadline and the call does not make the test flaky.